Several everyday desk actions misbehave. A clear, or a large recharge, goes to whatever card is on the reader without asking first. If a different card is laid on while the operator is thinking, the command can reach it. There is no way to report a card lost, or to lift that mark, from the desk, and nothing on the panel shows that a card is lost. A ledger that failed its start-up check still accepts bookings. A restore can run while commands are still waiting on the old file. Cancelling the exit prompt still closes the desk.

Today `OnRecharge` takes the amount through `UpdateData(true)` and hands it to `m_link->requestRecharge(m_amount)`. `OnClear` calls `requestClear()` in the same way. Neither asks the operator anything, and neither knows which card the operator was looking at. The link checks that a card is on the reader and that the amount is in range, but that happens when the request is made, not when the operator decided. `OnRestore` runs the restore and only refreshes the record list. The panel, the cached cardholder, and whatever the link holds about the card all keep describing the old file. In `closeEvent` the result of `prompt.exec()` is ignored, so 取消 or Escape still leads to the audit entry and the exit.

For confirmation I add a `confirm` helper. It reads `m_link->cardOnReader()`. If no card is there it lets the request through, because the link already refuses that case with its own message. Otherwise it builds the question with `CommandQuestion` from the operation, the amount, the card's number and balance, and the last lookup, which is kept in a new `m_lookup`. An empty question means no confirmation is needed. Otherwise the operator answers through `m_dialogs.ask`. The important detail is that the dialog takes time. So I capture the card at the moment of asking and pass it as `confirmed` down to `CommandBook::reserve`. The book then refuses with `NotConfirmed` if the card or its balance has changed. I also capture the amount into a local before asking: laying another card on empties 金额, so `m_amount` may differ when the box closes. Re-reading the card after the answer would be simpler, but it would confirm a card the operator never saw. When the operator says no, I return focus to the amount field with `readyForAmount()`.

For a ledger that failed its start-up check, the desk gets `refuseBookingsFor(problem)`, which stores the reason in `m_ledgerProblem`. `ledgerUsable()` then warns with `LedgerUnsoundNoBooking` and blocks both recharge and clear. The only way out is a restore. A new `ledgerReplaced()` clears the problem, empties `m_lookup` and the panel, tells the link through its own `ledgerReplaced()`, and reloads the records. The restored file passed the check before it took the old one's place. `OnRestore` itself now refuses while `outstandingCommands()` is above zero. A waiting command's journal row lives in the file about to be replaced, and resolving it against another file would hit the wrong row.

For lost cards, `fillCardholder` passes `lookup.lost` to a new `showLost`. That sets `m_cardLost`, shows the large `lostLabel` in the name font, and switches the button text between `ReportLostWord` and `UnmarkWord`. `OnReportLost` works only when the panel's card number matches `m_link->cardNo()`; otherwise it says `PutCardOnReader`. It calls `ToggleCardLost` and turns a `DataError` into `OperationFailedWith`. Whoever answers decides; the comment says unmarking is for the administrator, which presumably `ToggleCardLost` enforces and I still need to check. On success it calls `m_link->noteCardLost`, so that the link's `Refusal::Lost` and `LostCardRefused` apply at once. `ResetPanel` hides the mark.

Smaller items go in alongside. `ProfileOutcome::InvalidCardNo` joins the plain-message cases, and `ProfileMessage` now takes the card number so it can name it. In `closeEvent`, a result other than `Accepted` resets `m_exitPrompted`, ignores the event, and refocuses the amount field, so the prompt appears again next time.

Tests should pin down the following. Declining the confirmation sends nothing. A card swapped during the question is refused as not the confirmed card, and the amount asked about is the one sent. Both bookings are blocked while the ledger is refused, and allowed again after a restore. A restore is refused while commands wait. Reporting loss needs the same card on the reader, and the mark and button text follow the result. Cancelling the exit prompt keeps the desk open and offers the prompt again on the next close.